Every included line that goes through block normalisation currently gets its normal form returned as a brand-new string. That costs one allocation per line, which adds up on long include files. Normalising should reuse one buffer from line to line, while included runs still produce exactly the same text as before.

Today BlockNormalizer is a function from string_view to std::string, so the Runner gets a fresh string back for every included line that does not start with a character at or below ")". The rule for which lines get normalised stays as it is. I want the callback to write into a string the caller owns instead. The signature becomes void(string_view, std::string&), and the Runner keeps a normalText_ member next to lineText_ so the string's capacity carries over between lines. I could have kept the returning form and moved the result into normalText_, but the normaliser would still allocate for each line. Writing into the caller's buffer is the only way the room is actually kept.

Every normaliser that gets passed in, including the default one, probably has to change to assign into the out argument rather than return. The Runner code that consumes the result also needs a look, to make sure no stale text survives when the output is shorter. The test should include more than one normalised line in the included file, "G00X2." and later "G01 Y3. Z-1.", with the comment line "(c" between them. That checks that the reused buffer is overwritten each time, that "(c" passes through unchanged, and that the main program line "G00 X1." is not normalised.